After a seek with PlayAt, the fade at the end of the loops ignores the host. The player asks for a fade lasting FadeTime once it sees the loop counter, exactly as it does without a seek. But the driver's own seek fade, at the default speed (19, 5.12 s), has already started, so the song fades at the default speed whatever FadeTime says. A seek also seems to lose the total volume set for the driver, so playback after a seek is at 100 %. A seek should change only the position. The fade length and the volume should match unseeked playback, and a host that never asks should still get a fade.

The current test for seeking past the loops only checks that PlayAt starts a fade there at the default speed. A seek a whole default fade past the loops' end sets the end flag at once. A seek 1000 ms past the end leaves the flag at 0, with the loop counter at 2 or more and the output quieter. That test holds the driver to the very behaviour that causes the problem: the fade is under way before the host gets its chance. The plug-in checks the end flag and then the loop counter before each block, and it requests kRequestFadeOut with its FadeTime speed when the counter reaches the loop count. After a seek, that request arrives after PlayAt's own fade has begun, so FadeTime is lost.

The fix I want is for PlayAt's fade to wait for the next block instead of starting inside PlayAt. A host that reads the loop counter between blocks then asks first and its speed wins. A host that never asks still gets the default fade when that block renders. I prefer this to dropping PlayAt's fade entirely, because a host that never requests one would then play the loops forever after a seek. I also prefer it to having the plug-in re-request over a running fade, because the problem lies in the driver's ordering and the driver should fix it for every host.

The old test goes, and I replace it with one that plays as the plug-in does. The rate is 22050 with 4096-frame blocks and two loops of a 48-clock song. Before each DriverGetPcm the test reads WorkEndFlag and then WorkLoopCounter, requests the fade when the counter reaches kLoops, and records resampler.outFrame at the request and where the end flag first shows. The gap must be at least FadeFrames(expected speed) and less than that plus one block, because the flag is seen only before the block after the fade's last frame.

The cases cover the edges. Playing from the start with no seek gives the baseline. A seek before the loops' end and a seek 300 ms past it both expect speed 3. A seek past the loops and a whole default fade, with the host asking for speed 0, checks that an already-due end does not override the host's choice. Speed 25, slower than the default, shows the host can lengthen the fade as well as shorten it. A host passing -1, meaning it never asks, must still end after kDefaultFadeSpeed. Each seeking case first renders 3000 frames and sends kRequestStop, as a real seek mid-song would.

While in PlayAt I also want the total volume to survive the restart. The restart probably re-initialises state that DriverTotalVolume had set. A second test sets volume to half and to one and a half of kTotalVolumeUnity, seeks to 1500 ms, and requires output identical to playing from the start at that volume and skipping the same frames. It also checks the RMS ratio against a unity render to within 0.01, so the test cannot pass by matching 100 %.

Outside this file, the driver's PlayAt code needs the deferred fade and the kept volume. An end-to-end test of the player writing a WAV from a seek should check that the fade lasts FadeTime for values like 3 and 10. I'll confirm the plug-in's ordering of end flag, then counter, then block still matches what this test assumes.